Exporting a registry key to text reads each starting key's tree separately. When another process writes to the registry partway through, the exported file can mix an older state with a newer one. An export should reflect a single consistent snapshot of the registry.

Today exportRegText loops over its start keys and calls exportTree for each one. Every read runs as its own statement with no enclosing transaction, so a write from another process can land between reads, or even between the subkey and value listings of one key. The only transaction helper, transaction(), opens the outermost level with BEGIN IMMEDIATE. That takes the write lock, which an export doesn't need, and it would make exports contend with writers. I want a read-only counterpart that opens with a plain BEGIN, so SQLite holds a shared snapshot from the first read onward. The nesting logic, the savepoints and the failure counting stay shared. So I'm moving the body into a private inTransaction that takes the begin statement, and leaving transaction() as a thin wrapper.

I declare readTransaction in the header next to transaction. The export then wraps all the starts in one readTransaction, using std::all_of so the first failure stops the loop. That may need algorithm included, which I should check. Any failure still produces "the registry cannot be read". Nesting inside an existing write transaction falls through to a savepoint, which is fine. A test should confirm the export still succeeds, and that a failing exportTree still gives that error.